The command-line choices for check-only and verbose output are stored in a process-wide global that the entry point sets once and every repair reads. Because of this, batch, run and watch mode all depend on hidden state. Tests must set and reset it around each case. Each mode and each repair should receive these choices explicitly. The exit statuses and output should stay the same.

Today run_command_line writes line.check and line.verbose into the global repair_settings before it dispatches. After that, repair_file, report_outcome and run_batch's exit status all read that global. The watch tests assign repair_settings in SetUp, TearDown and the parameterised pass test just to get the right behaviour. That shows the coupling. I want one RepairSettings built at the entry point and passed by const reference to run_batch, run_game and run_watch, and from there to repair_folder and repair_file. The header for this file declares the mode entry points, so run_batch and run_game take the settings here, and the header now pulls in the repair header for the type. Interactive mode has no options: it always repairs and shows no offsets. Its comment should say so rather than pretend it reads settings.

Batch keeps the settings in its Layout. Run mode copies them into WatchState.settings, which the watcher probably needs to carry as a member too. I'll add a small repair_mode helper so the CheckOnly/Write choice lives in one place. The tallies stay process-wide. The tests should drive settings through state_.settings and pin down that verbose output and check-only writes follow the passed settings. The batch test should confirm that status 1 still means check-only found repairs.